When SQL Server's history still lacks the numbers for a backup after it has been read, the look after a commit gives up with an error. Worse, a restore of what is listed can apply logs from an abandoned path, which SQL Server refuses. Such logs should be left out and named instead.

Today lookAfterCommit asks for SQL Server's numbers when the links leave a start's crossing unproved. That applies to a log on the chain, or to one the rule cuts. After attachNumbers fills them in, lookOnce asks again. If the answer is still Numbers, it returns RC_NOT_RESTORED_AFTER with LOOK_HISTORY_LACKS_SETS. The model in the history tests repeats the same second ask. I mean to tell lookAfterCommit that the numbers were already read. Then the links' answer stands, and a log applied as before is given back, just as the restore with those facts would send it. This seems better than a second error path, because it keeps chooseRestoreChain the only place that decides. The early error in lookOnce goes away.

In this inactivation test the mere absence of "SQL Server" in the output is a weak check. It probably says too little now that the restore's outcome matters. I want it to pin that the summary reads "1 to restore, 0 restored", so the left-out log is counted and nothing is applied. The log-path test gets a matching check. A seeded history case should reproduce the differential that kept no link.